When a HID read fails, the receive thread always reports the same sub-code, so nobody can tell whether the read could not be started, the wait for it failed, or it finished with an error. The reported sub-code should say which stage failed. That makes field diagnostics useful.

Today the receive thread turns every failed read into hid_status_read_error, and the sub-code is hid_sub_completion_failed. The existing test pins this down, along with the system error (31), and checks that the error is reported once and reading then goes on. The platform read path probably already knows where it failed: issuing the read, waiting on it, or getting its completion. That knowledge is dropped before it reaches the sub-code. I want the platform layer to return a stage, as platform::hid_io_stage, with the error. The receive thread then maps start to hid_sub_read_not_started, wait to hid_sub_wait_failed, and completion to the existing hid_sub_completion_failed. Doing it this way keeps the status code stable for callers who only check it, and the detail goes into the sub-code they can already query.

The fake link's push_read_error needs an optional stage argument, defaulting to completion, so the existing call keeps its meaning. The platform backends have to report the right stage, which still needs a look. In the test I extend the existing read-error case. For the wait and start stages, each injected error should show up as hid_status_read_error with the matching hid_receive_sub_code. This also confirms that reads keep working after each error.